When the form is built, each control whose style names other controls in `labelledBy` gets an accessible name made from those controls' captions. Today that name is assembled inside `TForm::Build` by a hand-written tokenizer, which is hard to read and easy to get wrong. The behaviour should stay the same for screen-reader users, with simpler and clearer code. Unused leftovers around the form should be tidied up too.

Right now `Build` loops over the rows a second time. For each non-empty `labelledBy`, it walks a `std::string_view` by hand: it finds the next space, takes the substring, skips empty pieces, and appends `Find<TControl>(label).Caption()` with a space separator. Finally it converts the result with `ToQString`. That loop is the only complex part of `Build`, and nothing else can use it. Since the result ends up as a `QString` anyway, I'd rather move the work into a private const helper that takes the `QString` names. It would split on a space with `Qt::SkipEmptyParts`, collect the captions in a `QStringList` and join them with a space. `Build` then keeps one short guarded call per row.

Splitting with `SkipEmptyParts` covers runs of spaces and leading or trailing spaces, just as the old skip of empty labels did. An unknown name still goes through `Find`, so it should fail the same way. One small difference: the old loop added a separator only once the name so far was non-empty, while `join` always adds one. So a control with an empty caption may now leave a stray space. I think that's acceptable, but it's worth a look.

The header needs `<QString>` and the helper's declaration. `<QWindow>` looks unused in this file now, and the header's `Properties()` accessor is being dropped, so callers still need checking.

A test should pin down:
- multiple names with extra spaces,
- a single name,
- an unknown name raising the usual error.